The step test file is out of line with the project's formatter. The `step5` entry in `kStepCases` and a trailing comment in `TotalIncludesStepEightErrors` are laid out differently from what the formatter produces, so a formatting check reports differences. The file should match formatter output exactly, with no change to what the tests check.

The `kStepCases` table mostly has one case per line, but `step5` is too long for one line. Its name and step number sit together on one line, and its expected drawing commands are wrapped at a different point than the formatter chooses. The formatter wants the name, the number and the command list each on their own line, with the commands rewrapped to fit. In `TotalIncludesStepEightErrors`, the `rig.answer(3, "0")` line has only one space before its `// wrong` comment. The next line's comment has one space too, and the formatter aligns consecutive trailing comments, so it wants two spaces on the shorter line.

I am changing whitespace and line breaks only. The strings, their order and the step numbers stay the same, so the cases and assertions mean exactly what they meant before. I will not try to realign the other rows in the table, because the formatter already accepts them. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.